The names of the files the program writes itself, such as the settings file "velbrin.ini", are spelled out separately in several places. The work-path code and the parameter code each carry their own copy. Each name should be defined once so the copies cannot drift apart and a rename touches one place.

Today EstablishWorkPath decides whether a remembered work path is still valid by checking that known plus the local kSettingsFile constant exists. Separately, TParam::SettingsFileName builds the same path with its own "velbrin.ini" literal. If one copy is ever renamed, EstablishWorkPath would reject every remembered path, because it looks for a file the program no longer writes. The same duplication exists for LOCAL.WEB, _Home.htm, NotFound.htm, the log file, mime.def, webs.dat and the project version.

I am moving all of these into one shared core header that the work-path code, TParam, Url's reserved-name check and the others include. I am not keeping a private constant per file, because that only moves the duplication around. Here I drop kSettingsFile and use kSettingsFileName, wrapped in std::string because it is a string_view. Behaviour must stay the same. A test should check that a remembered path holding velbrin.ini is adopted, that one without it is not, and that TParam::SettingsFileName still names the same file.